The calculator's main window only offers the fixed catalogue families. It has no section for the user's own kinds and no way to pick a material (metal, grade, density, dimensions). We want both on the form so a user can describe their own pieces, and the chosen material should be remembered between sessions.

The control bundle that the form builder fills today sizes `headers` and `kindsLists` by `form::sectionCount`, one slot per catalogue family. An extra accordion section for the user's own kinds needs one more header and kinds list. So I switch these arrays to `form::allSections`, which presumably counts the own section as well. Every loop and array that walks sections has to follow: header binding, `Accordion::openSection`, and the stored kinds per section. `fillSections` still loops over `sectionCount` for the families, then fills `form::ownSection` separately from the own-kinds catalogue. I have to check that no lookup indexes past the families with `sectionCount`.

The material inputs go into `FormControls` as a single `MaterialControls` member, declared below the calculation column. This lets the tab order, the event binding and the calculator's attach/restore all reach them through one place, which is better than adding loose pointers. A test should pin that the own section's header and list exist and open, that the material widgets follow the estimate buttons in tab order, and that a saved material is restored when the window starts.